Today the TLS layer only covers the client side. I can wrap an ISocketClient so every connection it makes is a client TLS stream, but I cannot do the same for an ISocketServer. Serving TLS with the event loop means wrapping each accepted stream by hand inside the handler. I want a way to wrap a socket server so that both accept() and the loop's handler hand back server-side TLS streams, just as the client wrapper does for connect(). That lets our own server and client talk TLS end to end.

The client wrapper already shows the pattern. TLSSocketClient sits over a base ISocketClient and returns client-role TLS streams that own their connection. On the server side there is nothing like it. There also seems to be no generic forwarding base for ISocketServer, the way there is one for the client. So I first add a ForwardSocketServer next to the existing forwarding classes. It passes bind, listen, accept, the loop controls, the socket options, timeouts and the name queries through to an underlay, and it deletes the underlay if it owns it.

The TLS server then overrides only two things. accept() wraps whatever the underlay returns in a server-role stream with ownership, because the caller now holds the pair. The handler path needs more care. The underlying loop probably destroys the plain stream it passed to the handler, so if the TLS stream owned it we would free it twice. Instead I store the user's handler and its context and register a static trampoline with the underlay. The trampoline builds a non-owning server TLS stream, calls the user handler, and deletes only the TLS layer. If wrapping fails it returns -1 without calling the handler. The header also declares the factory, new_tls_server, which rejects a null ctx or base with EINVAL, like new_tls_client.

The test should prove that the two sides work together. It loads good.pem and good.key into a server context and binds to 127.0.0.1 on port 0. It reads the port back through getsockname, which shows forwarding works, and installs an echo handler that reads five bytes and writes them back. On the client side it connects, sets the hostname to "localhost", writes "hello" and expects the same five bytes in return. Then it deletes everything in order.